The editor offers no way for other programs or add-ins to drive it. The running application exposes no automation object, and there is no command-line switch that registers or unregisters its session bus service. We want the editor to publish its application object on the session bus when it starts. If the object can't be created, the user gets a warning and the editor carries on without it. Running the program with REGSERVER or UNREGSERVER should write or remove the service file and exit without needing a display. Errors raised inside the shell dialogs should also reach the user as a message.

Today main checks for a display, then sets up the QApplication, parses the command line, and creates the splash, main window, image browser and inspector before entering the message loop. Nothing registers a bus service or serves an automation object. The registration switches are the awkward part. A user running them from a plain terminal or an installer may have no display, and the existing DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check would stop them with the platform-plugin advice. So I handle them first. I build the argument list from argv myself and ask ParseCommandLine for AutomationSwitch. On REGSERVER or UNREGSERVER I create only a QCoreApplication so applicationFilePath works, then return whatever RunRegistrationSwitch reports as the exit code. Any other value falls through to the normal start-up.

The server object takes the main window, so it has to be constructed after the window exists and before show(). I wrap the construction in a try block. If it throws, I show a warning that the GIFMovintaApplication automation object could not be created, and the editor starts normally. Publish is kept separate from the constructor. According to the header, bus failures go to standard error rather than a dialog, and the editor goes on without what could not be had. The server is a local in main that lives until app.exec() returns, which keeps the object alive for add-ins through AutomationApp. I also call InstallShellErrorHandler right after the application names are set, so shell-dialog exceptions go through ShowMessage.

Tests should check three things. Both switches exit with the function's code and never touch the display check. An unrelated AutomationSwitch value starts the GUI as before. A constructor failure yields the warning and a null automation pointer, not a crash. I still need to confirm that ParseCommandLine returns the switch name in the exact case compared here.